Some sound systems take seconds to get ready the first time the microphone is opened. Today the app cannot tell whether the input is ready yet, and a quit during that wait hangs until preparation finishes. A press during the wait should show the overlay at once, and quitting should end the app promptly even if preparation never finishes.

The constructor prepares the input through std::async and keeps the result in a std::future. A future from std::async blocks in its destructor until the task finishes. So destroying the Recorder, and with it the app's shutdown, waits for a preparation that may take seconds or hang. There is also no way to ask whether preparation is done without blocking, so the app cannot show the press while it waits. I will run prepare() on a detached std::thread instead. The thread holds its own copy of the input shared_ptr and a shared promise, so nothing outlives it badly, and nobody joins it. I will keep a shared_future, so a const, non-blocking isPrepared() can ask wait_for(0) and start() can still wait on it. With std::async, an exception from prepare() was stored in the future. A detached thread must catch it instead, still set the value, and leave it to start() to meet the same trouble and report it.

The test fixtures that wait for "Ready." now also need to wait for isPrepared(), or a first press could race preparation. I also want a desktop test with a sound system that takes six seconds to get ready. It should pin down that a press shows the overlay at once and that a signal a second after the start still ends the app quickly.